The hostile-input tests for overlong messages no longer test what they claim. They build a "message" by repeating lines that each begin with "METAR LIML …". The reader is now expected to end an open METAR, SPECI or TAF report whenever a line starts a new report. That would read these inputs as many short reports. The cases should each build one genuinely endless report, so that the size refusal is still exercised.

The two METAR cases in MessagesLongerThanAnyRealOneAreRefused build their inputs from lines that carry a type word and a station. The first repeats "METAR LIML 121150Z 24010KT … Q1015" 30000 times after a heading. The second repeats a longLine that starts with "METAR LIML 121150Z " and then has 20000 nines. Each case expects 1, 1, 1 in its counts. The reader is gaining a rule that, in METAR, SPECI or TAF text, a line that starts a report closes the one still open. Under that rule each repeated line becomes its own modest report. Nothing would reach the length limit, and the expected counts would no longer hold. Loosening those expectations would throw away the coverage the test exists for.

So I keep the expectations and change the input shape. The kind word and station go once at the start: "METAR LIML 121150Z 24010KT" after the heading, or "METAR LIML 121150Z" alone as the first line. After that come only continuation lines: "9999 FEW030 15/10 Q1015" repeated, or bare lines of nines. I should still check two things. A 20000-digit line must not be mistaken for a framing line such as a channel number; its length probably rules that out. And "9999 …" must not look like a report start. The fronts bulletin cases do not depend on this and stay as they are.